Whether a guest address range may be touched is decided in several places, each with its own loop and slightly different rules: one reads a probe word, others check only certain pages. I want one shared rule for every caller. While there, tidy ex_free_pool, which has an unneeded local and a duplicated pool erase.

Today each caller checks ranges its own way. guest_span_ok and guest_range_mapped each walk pages through mem::protection. stack_text checks the first and last byte of a word. page_readable does a trial read through diag. I am replacing mem::protection with one span query in the memory module. It takes the mutex once, checks both the translation and the protection bits for every page, returns true for length 0, and returns false past the 4 GiB window. Every caller then becomes a one-liner, and the old entry point goes away. That means every remaining use of protection must be found and converted, or the build breaks.

In ex_free_pool, the allocators() local looks unused, so I drop it, but I still need to confirm nothing later on the large path relies on it. The small path now shares the single s.pool.erase(it) and returns right after it. Behaviour should not change: small blocks still go back on their free list and return 0, and large blocks still fall through to the page release. Tests should pin down the span edge cases: a span crossing into a no-access page, a read-only page asked for write access, length 0, and a span ending exactly at 4 GiB.